Every tool window (the ISP programmer, the serial sender, the assembler, the conversion tool) repeats the same lifecycle code. Each one derives its own name, sets its object name, locks the main window when it opens, and restores the main window exactly once on close behind its own guard flag. Each one also registers its factory and its menu entries through separate calls. The copies have drifted apart, and any new tool has to copy them again. I want the lifecycle and registration handled in one shared place, with each tool keeping only its own cleanup. Tool names and menu behaviour must not change.

Right now ProgrammerWindow derives straight from QWidget and keeps its own m_workspace. It sets its object name from a local toolName() helper and calls lockMainWindow(m_workspace, toolName()) from the ToolWindowProtocol header. Its closeEvent checks m_restored, then stops the port, calls restoreMainWindow and accepts the event. The serial sender, assembler and conversion windows do the same thing, and the assembler and conversion windows add a static QPointer instance() and an unload() method as well. The stack of boilerplate is the real problem. The once-only restore guard, the object name and the lock/restore pairing are the same in every tool and should be written once.

So each of these windows will derive from a shared ToolWindow base that takes the workspace and the ToolName constant. The base sets the object name, offers a lockMainWindow() with no arguments, and owns the close/restore handling. Each subclass overrides a single unloading() hook with its own teardown, which for the programmer is m_programmer.stopPort(). I picked a hook over keeping closeEvent overrides that call up to a base, because then no subclass can forget the guard or the restore. Registration changes in the same spirit. registerTool now takes the name constant, the factory, a ToolPlacement and the menu bindings together, so the programmer states ToolPlacement::OwnWindow and ties itself to Menu::InSystemProgramming with an empty action. I assume the empty action means "just show the tool", but that needs checking in the registry. The static port, clock and memory inside the factory lambda stay as they are.

Edge cases. The base has to call unloading() at most once, even if close runs twice. It has to call it before the main window is restored, so the port is stopped first, as the old closeEvent did. A test should open the programmer, check that the main window is locked, close it twice, and confirm that stopPort and the restore each happen exactly once. It should also check that the menu entry still opens the tool and that the window's object name still equals ToolName::Programmer. The header will lose closeEvent and m_restored, and it needs a look to confirm that nothing else reads them.